Opening and saving a study file reports failure as a bare Portuguese string, in a variant or an optional. The rest of the program is moving to one failure shape that carries a kind (invalid input, output, database) along with the message. Because of that, the study file code no longer fits its callers, and a caller cannot tell a bad study file from a write failure without inspecting the text. Loading and parsing should report a refused study as an invalid-input failure, and saving should report a classified failure. The Portuguese messages, including the file-naming prefix, must read exactly as they do today.

Today parseStudyFile returns a variant of StudyInputs or std::string. It refuses bytes that do not parse, that are not an object whose "format" matches kStudyFormatName, that carry a version missing, non-integer or below 1, or a version above kStudyFormatVersion. It also refuses anything for which readStudy throws WrongValue. loadStudyFile builds a prefix that names the file through util::visible. It checks the status, rejects anything that is not a regular file, reads at most kMaxStudyBytes + 1 bytes, rejects a read where in.bad() is set or the content is larger than kMaxStudyBytes, and otherwise parses. If parsing fails it prepends the prefix to the reason. saveStudyFile forwards whatever util::writeFileAtomically gives back as an optional string.

This has to change because the neighbouring code is moving to util::Result and util::Failure. readWholeFile now returns a Result carrying InvalidInput failures, and FileReplacement and writeFileAtomically report Output failures. The batch code also returns failure() straight from a Result. As a result saveStudyFile must return std::optional<util::Failure>, or it will not compile against the new writeFileAtomically. Loading should follow the same pattern, so that callers check a Result the same way everywhere.

Every way a study can be refused here is a problem with the input. That covers damaged JSON, the wrong format, an unsupported version, a bad field value, a missing path, a path that is not a regular file, an oversized file, and a failed read. So I add one small helper, unreadable, that builds an InvalidInput Failure. I considered letting some filesystem errors, such as a failed open, carry a different kind. But readWholeFile already classes the same cases as InvalidInput, so I stay consistent with that. In loadStudyFile I replace the prefix string with a lambda, refused, that prepends the same "Não foi possível abrir o estudo …: " text and wraps the result. That way each return stays a single expression.

When parsing fails inside loadStudyFile, I take parsed.failure().message and pass it back through refused. This keeps the prefixed message exactly as before and the kind still InvalidInput. On success I return parsed unchanged, and nothing is copied. The version-too-new message still builds its text with std::to_string, and I only wrap that string. readStudy returns a StudyInputs, which has to convert implicitly into Result<StudyInputs>. The batch code already returns values and Failures directly into a Result, which suggests those conversions exist, but I should confirm the constructor is not explicit.

Beyond this file, the header has to swap <variant> for "util/failure.h" and update the three signatures. Its comment on loadStudyFile should say that a failure is an invalid input. Every caller of loadStudyFile, parseStudyFile and saveStudyFile probably still uses std::get_if or treats the optional as a string. I need to go through them and read .message or test the Result as a bool. The GUI's open and save paths are the likely spots, and they still need a look.

Tests should pin down that each refusal comes back with Kind::InvalidInput and with the exact Portuguese text it produced before. That includes the prefix on load failures, and it includes the case where the parse reason is nested under the prefix exactly once. A file one byte over kMaxStudyBytes should be refused and a file exactly at the limit should be accepted. A version of kStudyFormatVersion + 1 should give the "atualize o programa" message. A round trip through saveStudyFile and loadStudyFile should succeed, and a save into an unwritable location should give a Failure whose kind is Output.